The code that turns an X.509 name into RFC 2253 text is copied in several places. The TLS channel has its own copy, the certificate class has another, and this file has a third. They have already started to differ. We want one shared helper for it, so that certificate subjects, issuers and the server's list of CAs always come out as the same text and can be matched reliably.

This file has a local sNameText that is a verbatim copy of the one in the TLS channel, kept that way on purpose so the issuer names that aIssuerChainNames builds match the server's CA list byte for byte. The certificate code has a third version, NameLine. It differs slightly: it also checks pName for null before it calls X509_NAME_print_ex. The copies only stay in step by hand, and a change to the flags (XN_FLAG_RFC2253 with ASN1_STRFLGS_ESC_MSB cleared, so UTF-8 is kept) in one place would quietly break matching.

I'll add sX509NameText to the NCrypto helpers next to sBioContents, using the null-checked form. Then I'll delete the three copies and call the shared one from aIssuerChainNames, sVerifyFailureText, ClientCertCallback, sSubject and sIssuer. The output stays the same for non-null names. A null name now gives "" in every caller. A test should pin down that a certificate's sIssuer equals the name the chain walk produces for its issuer, including names with non-ASCII UTF-8. It should also check that a null name gives an empty string.